Writing the concat list for a project resolves every segment path from the project root, one at a time. A full recording can list thousands of segments, so this is slow for the common case, where each segment is simply a plain file in the recording folder. The list should be written faster, with the same entries and the same checks as today.

Today write_concat_list calls fs::canonical on project_dir / segment.file_path for every segment, and then checks that the result lies inside the root. That walks the whole path each time. SegmentFileLookup already resolves the recording folder once into recording_ and keeps recording_fd_ open for regular_file_size. So I can answer the plain case there. I take the name after kRecordingPrefix and require it to be one component: not empty, not "." or "..", no slash, and no NUL. Then fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, and I return recording_ / name. Since recording_ is canonical and the name is neither a link nor a dot entry, that path is already the canonical one. Anything else, such as a symlink, a subfolder path or a missing folder, returns none, and the caller falls back to fs::canonical as before.

I keep the path_lies_inside check on every path. A recording folder that leads outside the project leaves recording_ empty, probably in the constructor, so nothing comes back in that case. Tests should pin down that only "recording/segment_000000.ts" yields its canonical path from the existing case table, and that a recording folder symlinked outside the project, or no recording folder at all, yields none.